When a coloured transition has a guard, unfolding builds its binding from the guard's variables alone. Variables collected earlier for the transition, probably those from its arcs, are dropped. The binding should keep every variable the transition uses, so that unfolded transitions enumerate all valid value combinations.

In prepareTransition the guard handling assigns the result of qc::collectVarNames(g, env_) to variables. That throws away whatever the set held before, and keepWrittenVariables then works on the shrunken set. In unfoldArcs the same helper receives the existing set and returns an enlarged copy, which is correct there but copies the set on every arc. The root problem is a helper that returns a fresh set, which makes an overwrite easy to write. I want a qc::addVarNames that inserts the expression's variable names into the caller's set in place, and I will use it at both sites. That gives union semantics by construction and drops the copy.

If a guard variable already appears on an arc, adding it to the set should be a no-op. Whether collectVarNames still has other callers needs a look. A test should use a transition with one variable only on an arc and another only in the guard, then check that the unfolding varies over both.